When a large area is planned with a very small photo base and spacing (1 m over a 1 km square), the plan holds about a million picture marks. Painting that overlay at zoom 1 or zoom 4 is what we need to measure. We have a benchmark for painting a plan, but none for this heavy, sub-pixel-dense case. We want a benchmark that times only the paint of such a plan, scrolled to the middle, and reports how many pictures and primitives it paints.

The benchmark file already has BM_PaintPlanOf1kmSquareAtZoom, which uses the helpers NorthUp, Add1kmSquareBorder, MapCopy and the kMapW/kMapH/kTop constants. What it lacks is a case where the marks lie closer than a screen pixel. Here the paint cost is dominated by one disc and one outline per picture. The paint path is being reworked to draw such dense runs as a density layer instead of mark by mark, so I want a number to compare against.

I build the plan the usual way: Trafall, Rechnen on a fresh ParamPageModel, then set NumberBoxA and NumberBoxB to 1, then SetBorderPointer and FlightLines into an Overlay. This happens outside the timing loop, so only the paint is measured. I set the view's zoom from the argument and put the scroll at (kMapW/2·zoom − kMapW/2, kMapH/2·zoom − kMapH/2), which centres the view. Each iteration draws the map copy and then PaintOverlay with a single OverlayPaintCache that lives across iterations, the same as in the live viewer. DoNotOptimize on the image bits keeps the work from being optimised away. I run it at Arg(1) and Arg(4) in milliseconds.

I report the picture count (NumberBoxBilder) and the primitive count (o.Size()) as counters, so a change in the plan is not mistaken for a change in paint speed. This is a benchmark, not a test. Correctness, meaning that a normal plan paints exactly as it did mark by mark and that dense marks show their density, belongs in the window tests.